The message-box helper cannot be answered from a test. The test hook for setting a responder does nothing, so any question the main window asks, such as on exit, opens a real modal dialog and blocks the test. Tests need to answer these questions themselves, while normal runs still show the dialog.

Right now `demander` builds a `QMessageBox`, sets the default button and returns `box.exec()` cast to a standard button. `setMessageResponderForTests` takes a `MessageResponder` and drops it. Any code path that asks a question therefore reaches `exec()` and waits for a click, and a test has no way to answer. The main window is starting to use this header for its close and exit questions, so the gap matters now. I'll keep the responder in a function-local static so it is set up on first use, and make the test hook store into it. The check `if (responder())` treats it as a callable that may be empty. Passing an empty responder therefore brings the real dialog back.

I'll move the decision into a `poser(QMessageBox&)` step, so a caller that builds its own box, with extra buttons or text, goes through the same answer path. In the real path I'll read the answer with `standardButton(clickedButton())` rather than cast the `exec()` code. The box is fully set up before the responder sees it, so a test can check the icon, title, text and default button. A test should confirm three things: with a responder set, its return value comes back and nothing blocks; the box it receives has the default button set; and clearing the responder restores the normal dialog. The header's parameter name and a declaration of `poser` probably need a look.